In the contact detail window, the numbers table cuts off column titles and the numbers themselves. Only the last column stretches, so the others keep default widths and truncate their text. Every column should show its title and its values in full, so a user can read a contact's numbers without resizing columns by hand.

In TfmBookDett the numbers table m_numbers is set to stretch its last section and otherwise keeps the default column widths. LoadNumbers fills the cells with setItem and then selects the first cell, but it never adjusts the widths. A column whose header or content is wider than the default shows elided text. I am not hard-coding widths the way the owned-list grid does with setColumnWidth. The contents here are numbers whose length varies, so I ask the view to size each column to its header and cells with resizeColumnsToContents.

I call it once in the constructor so the headers fit before any data arrives. I call it again at the end of LoadNumbers, after the cells are filled, because widths depend on the data and it gets reloaded. I expect the stretched last section still takes up any leftover width. With no numbers, the columns size to their titles alone. A check should load a contact with long numbers and confirm that no column shows elided text. The screenshot demo tool helps here, since it saves a picture of the contact window.